The amplitude-estimation code has no unit-level coverage of its bookkeeping. That covers how the iterate's layout is built from target positions and the good-state pattern, how many phase qubits a precision needs, which outcome is read as the estimate, and how many copies of the amplification operator the iterative estimator runs. Large repetition counts are the costly case: they should be sampled without writing every copy out, and refused cleanly, before the program grows, when memory cannot hold them. I want these rules pinned down in tests so they stay exactly as they are.

The header now declares small free functions in the `dunmir` namespace: `wrap_position`, `target_qubits`, `zero_targets`, `make_layout`, `phase_qubits`, `most_probable`, `measures_nothing`, `append_powers` and `ones_streamed`. Each is a plain function over vectors, a circuit or the machine. That means I can test them directly with a bare `QVM`, not through a full estimator run. This test file already covers the canonical program shape, so the new cases belong next to it.

For the layout, the rules I want to pin are these. A negative position counts from the end, so -1 in four qubits is 3, and 4 and -5 raise `IndexError`. Positions become qubits in ascending order with duplicates dropped; `target_qubits` goes through a `std::set`, so {3, 1, 3} becomes qubits 11 and 13. Character j of the pattern names `targets[size-1-j]`, so the first character maps to the last target. A '0' past the targets raises, but non-'0' characters past them do not. `make_layout` must refuse an empty target list before it calls the pattern callback. I check that with a flag set inside the lambda. `q1` is the register minus the last target.

`phase_qubits` computes `-floor(log2 epsilon)`. I test 0.001 giving 10 and 0.5 giving 1. The guard is written as a negated range check, so NaN is rejected along with 0, 1 and negatives, and the test should include NaN explicitly. `most_probable` uses a strict greater-than. A tie therefore keeps the first index, a leading NaN keeps index 0 because every comparison against it is false, and an empty vector gives -1. These are quiet behaviours that a later rewrite with `max_element` or `>=` would change, which is why they need to be written down.

For the iterative side, `measures_nothing` decides whether the amplification operator can be sampled streamed. I check a gate-only circuit against one holding a measurement. `ones_streamed` relies on the machine's `run_shots_repeated`. A single X applied `reps` times on |0> makes the expected count easy: all 7 shots read 1 for odd powers and none for even ones. I cover 0, 3, 4 and 100001 repetitions. For the same values, `append_powers` writing the copies out should give a program of exactly `reps` operations, which confirms the two paths agree on the count.

The last edge is memory. `append_powers` delegates to `selwin::repeat`, and that is what must raise `MemoryError` for 2^50 copies. I assert that the target program is still empty afterwards, so the refusal happens before anything is appended and does not leave a half-grown program behind.